The bare command (no command words) and `doctor` still report "not available". Running the bare command should open the app for a path on a machine, and `doctor` should run its checks against the backend. Tests need to cover `doctor` when the backend's hello fails as well as when it succeeds.

The test FakeBackend's hello() always returns a default ControlHelloOk, so every test sees a backend that greets successfully. That was fine while nothing depended on the handshake. Now the dispatch table routes the empty command to open_app and "doctor" to doctor, and doctor takes the context and the backend. It probably calls hello() to judge whether the server is reachable and compatible. To test its failure path, the fake has to be able to return an error from hello().

I'm adding a public hello_answer field of type backend::Result<ControlHelloOk>, defaulting to ControlHelloOk{}, and hello() returns it. This matches how the fake already exposes replies, hooks and killed as plain members, and existing tests keep passing unchanged. A fake that fails on a flag would be more rigid, because a field lets a test supply any error kind and message. Tests should pin down that doctor reports an unreachable or failing server when hello_answer holds a failure, and reports success in the default case.